Running the schema upgrade does not repair stock rows or goods whose kept figures (listed, stocktotal) are wrong or missing. Rows created before those figures existed, or while a trigger was absent, keep stale values afterwards. The upgrade should leave every kept figure correct.

For the rows that KeptStockDiffers and KeptGoodsDiffers pick out, upgradeSchema currently runs an update that assigns listed to itself in GoodsStorageInfo and stocktotal to itself in goodsinfo. The idea is that the triggers recompute the kept figures whenever these rows are touched. The figures stay wrong, though, so the self-assignment is probably not enough. The triggers most likely only refill the column when it is null or when its value actually changes, and a write of the same value skips them. Assigning null instead makes the triggers see a value that needs filling, so they probably recompute it from the details. This also keeps the filtering in KeptStockDiffers and KeptGoodsDiffers as it is.

There are two risks. First, the triggers must already exist at this point in the upgrade. If they do not, the step leaves nulls where there were numbers before. Second, both columns must accept null. I need to check the trigger creation order and the column constraints. A test should build a database with deliberately wrong listed and stocktotal values, run the upgrade, and assert that neither differs check matches any row and that no nulls remain.